The 2D OpenGL renderer has three problems. It holds several megabytes of sprite and picture tables even when a game uses only a few slots. Its frame pacing busy-waits, so one processor core runs at full load between frames, and on a loaded machine the frame timing slips anyway. On an X display with no window manager, switching to fullscreen leaves the window at its old size, and the picture is laid out for a display-sized window that does not exist. Unused slots should cost no memory, waiting should not burn a core, and fullscreen should fill the display or fall back to windowed with a logged reason.

Today the renderer's constructor clears every table with memset or std::fill: spriteTextures, imageWidth and imageHeight, collisionMasks, spriteMadeNearest and spriteFilterNow. The class also holds backgroundPictures. These tables cover 65,536 sprite slots plus the tiled pictures, which is about 3.4 MB, and writing zeroes into all of them makes every page resident. Only textureWidth and textureHeight need a non-zero start value (-1). I'll give the class its own operator new that takes memory from anonymous mmap, which arrives zeroed, and a matching sized operator delete that calls munmap. The constructor then fills only the two -1 tables and leaves everything else alone, so pages for slots a game never touches never get backed. The destructor is virtual, so the sized delete gets the right size. The catch is that this only works if the object is always created with new. A stack or static instance would not start zeroed, so the header has to say so clearly. I also need to check that BackgroundPicture's default construction writes nothing non-zero; otherwise those pages get touched anyway. When mmap fails, it throws std::bad_alloc, as a normal new would.

For pacing, rtPresent calls waitForFrame, which spins on the clock and dispatches window events until the deadline passes. Adding a sleep callback lets the wait sleep in short steps until it is close to the deadline, then spin only for the last stretch, where a sleep could overshoot. Window events keep getting handled between sleeps. The renderer passes sleepMs, which is probably the platform clock's sleep; I should check that it takes milliseconds as a double. Other callers of waitForFrame need the extra argument too.

For fullscreen, after SDL's switch I ask the window's display for its bounds and hand them to a platform helper. When a window manager is present the helper reports that nothing is needed; without one it covers the display area itself. If the display index comes back negative I use display 0. If the bounds cannot be read, I treat that as not needed rather than as a failure, so existing setups keep working. A real failure is logged as "No Fullscreen Mode available: " plus the reason, and the renderer drops back to windowed and returns 0, the same as the earlier failure path in goFullscreen.

I'd rather not simply shrink the tables or make them lazily allocated, because code elsewhere indexes them directly, for example spriteTextures[4][0] in the tests. Zero-page allocation keeps the layout unchanged.

Tests should cover waitForFrame with a fake clock and a fake sleep: no single sleep longer than the maximum step, no sleeping inside the final spin stretch, and the returned value still the time waited plus 1. A renderer test should check that a new instance reads 0 or null in the zero tables and -1 in the texture sizes. A fullscreen test should check that a failure from the helper leaves the window windowed with the reason logged.